Duplicate detection for received mail only compares the client code, the sender's code, the partner number and the exchange file's contents. So a copy of the same file from a different sender address is wrongly refused with "Duplicate: loaded before", even though it is someone else's mail. The sender's address should count in that comparison. Letter case and blanks in the address should not.

Right now receivedKey builds its key from I_Code, U_Code and U_No, each followed by a unit separator, and then the hex SHA-256 of the exchange file. Processor::receivedKeyOf caches that key per rowid, and loadedBefore uses it to spot repeats. Nothing in the key says which address the mail came from. A mail from another address that carries the same codes, the same number and identical bytes therefore collides with the first one. I want the FmAddr to lead the key.

Addresses arrive in inconsistent forms, so I normalise before comparing. I lowercase each character and drop every byte whose unsigned value is at or below space. That strips blanks and control characters, including any stray unit separator, so no address can run into the iCode field. The parameter goes first in the signature, so the header comment and the call in receivedKeyOf both need updating. While I'm in receivedKeyOf I'll restructure the cache lookup into an early return to make it easier to read.

Tests should pin down three things. A second address sending the same file loads normally. The same address written with different case or extra spaces is still caught as a duplicate. An unreadable file still gives nullopt. The existing process tests already pass FmAddr, so they should be unaffected.